Reading an integer code out of a coded combo box is done three ways across the registration forms. Some forms call a small helper kept next to the form utilities. Others call the generic chosen-code lookup and convert the result to int. The inventory form builds its list of text codes with a hand-written loop. The rule these share is easy to get subtly different between copies: no selection gives a caller-chosen default and never the empty box's -1, and a box whose items stand for their own text. It belongs with the combo-code logic, in one place every form uses.

Today this file reads its coded boxes through codigoEscolhido, an inline helper in the shared form-utilities header. It asks EscolhaCodigo::CodigoEscolhido for the code and returns the integer when the value is valid, otherwise a fallback that defaults to 0. The status-implant box passes 1. The donor search kind passes the remembered default from MemoTetfPadrao. Other forms skip the helper and write EscolhaCodigo::CodigoEscolhido(cb).toInt(). That gives 0 on a null value, so it only matches because their wanted fallback is also 0. The behaviour is the same, but it lives in two spellings and two places.

The helper sits in the form-utilities header, yet it only wraps EscolhaCodigo. The comment there already spells out the contract: semEscolha when no item is chosen, never the -1 of an empty box. That contract is a property of how a coded box answers, not of any form. So I want it declared beside CodigoEscolhido in the EscolhaCodigo namespace as an integer variant with the same default argument. Then I delete the inline helper so nothing can keep calling the old name. I'd rather not keep the old helper as a forwarding shim. It would leave two names for one thing and invite the .toInt() spelling to survive.

The text-coded boxes have the same problem. escolhaPorTexto builds a QVariantList from the item strings and hands it to DefinirCodigos. The inventory form does the same with a loop over ItensIdade(). Both mean "each item's code is its own text". An operation in EscolhaCodigo that walks the box's items and sets each code from the item text says that directly. It no longer depends on the caller passing the same list the box was filled with. For escolhaPorTexto those are probably identical, since escolha fills the box from itens. Reading the text from the box removes the chance of the two drifting apart. Item texts with padding, such as " 0 - 4 ", have to be taken as they are, not trimmed, because stored values compare against that text.

While in EscolhaCodigo, the alias check inside the private nomeia helper is worth lifting into a public function. It answers whether an item's code or any of its other spellings names a given code. Code outside a live combo box, working from a code and an alias list, can then ask the same question without reimplementing it. nomeia becomes a one-line call to it.

Removing codigoEscolhido from the header breaks every caller, which is the point. This form, the IATF round form and the pre-lot animal form all have to move to the new call. The IATF form probably got EscolhaCodigo only through the header before. It now needs an explicit include of platform/EscolhaCodigo.h. The fallbacks must carry over exactly: 1 for status implant, the memo default for the donor search kind, 0 elsewhere. In edBuscaDoadoraChange the result is still range-checked to 0..2 afterwards, so an out-of-list remembered kind keeps falling back.

A test should pin the integer read. An untouched box showing a stored code returns that code. A chosen item returns its code. No selection returns the given fallback, and an empty box returns the fallback rather than -1. For text codes, each item's code should equal its exact text, including surrounding spaces. For the alias check, matches on the item code or any alias should be case-insensitive, and 2 and "2" should count as the same code.